A journal name read from the settings record, the room record or the autostart record goes straight into Path/FileRez. A name like "../../etc/passwd" or "..\..\x" then points the result journal outside "Stat/". Such names should be refused: the current journal stays in use and the user sees why.

Today, in network mode 1, `chooseResultFile` copies `tune.CURREZ` (when CODEFILEREZ is 1) or the room's `CURREZ` (when it is 2) into Path/FileRez with `setCp1251`, and sets CodeRez to 1 in the first case. The name is never checked, so any directory parts in a record end up in the journal path. The return value already reports store errors from the room lookup. I don't want refusals mixed into that, so I'll add an optional `std::string* why` that defaults to nullptr, which keeps existing callers compiling. A small local helper converts the clipped cp1251 name to UTF-8, runs the existing file-name check, and writes FileRez only if the check passes. CodeRez is set only when the name is taken.

Modes 7 and 9 still return before any of this. A rejected name leaves the previous FileRez in place, and `rereadResultFile` still runs. The caller in startup has to pass `why` and show its message when it is not empty. The autostart journal needs the same check there, and autostart should probably not be read at all in modes 7 and 9. Tests should cover both forward-slash and backslash escapes for the common journal, the room journal and the autostart journal. Each should expect FileRez to keep its previous value and the user to be told. Valid names, including Cyrillic ones, should still be taken.